The per-macro checks for the command-preparation routine pass one fragment at a time. Nothing shows that a full Firebird statement with several macro kinds and a trailing semicolon comes out as one correct command. I want that end-to-end result pinned so regressions in how the macros combine get caught.

The `ExpandsTheMacrosForTheEngine` test runs a table of cases through `Condicao`, each pairing one fragment with an engine type. That covers each expansion alone, but not `PreparaComando` on a whole statement. A fault in ordering, in one expansion's output being re-read by another, or in handling the statement terminator would slip through. I'll add one assertion to that test calling `PreparaComando` with the "FIREBIRD" type, "X" and an empty string. The statement mixes a `#D#` token, a date expression `@$HOJE$-7@` and an arithmetic `@10*(2+3)@`, and ends in a semicolon.

The expected string pins several things at once. `d#D#` becomes `dD`, probably driven by the arguments passed. The date becomes `CAST('2012-03-08' AS DATE)`, which probably relies on the fixture fixing today's date so that minus seven lands there. The arithmetic gives `50`, so precedence and parentheses are honoured. The terminating semicolon comes out as a trailing space. If any of these fails, the routine itself needs a look.